The test helper that answers a modal window keeps polling forever when no modal opens. It can then answer a window in a later test, through a fixture that no longer exists. Each answer should last only as long as the test scope that arms it, so tests stay independent.

Today `whenModalOpens` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. The timer deletes itself only after it finds a modal. If the expected window never opens, the timer keeps running. A later test's modal would then run a step that captured `this` from a fixture already destroyed. The shared helper is being changed to return a `std::unique_ptr` to a `[[nodiscard]]` class whose member timer stops when the owner is destroyed. In this file, the MensagemPadrao fixture's `show` helper and `EngineReachesTheWindowOnceInstalled` must hold the result in a local, `answer`. That local must outlive the blocking call that opens the window, which probably comes later in the same scope.

Discarding the result would destroy the timer at once, so the window would never be answered and the test would hang. `[[nodiscard]]` on the class gives no warning for that case, because the helper returns a `std::unique_ptr`. The tests should still show that the step sees the window's label text and point size, and that pressing Ok or Enter closes it.